The test signing authority issues certificates that do not look like Apple's. Every marker extension is non-critical. The code-signing key usage is not critical. The Worldwide Developer Relations intermediate carries no marker at all, and the TestFlight identity is just an anchored leaf with no marker of its own. So the tests never see the critical extensions that real Apple leaves carry, and we cannot check how a chain is judged when a certificate holds a critical extension the checker does or does not recognize. The test certificates should mirror Apple's real ones, and the tests should be able to add extra extensions, critical or not, to a Developer ID leaf or its intermediate.

Right now `addMarker` takes a bare OID string and always passes 0 as the criticality flag to `X509_EXTENSION_create_by_OBJ`, so every marker comes out non-critical. The `issue` helper takes a `QStringList` of marker OIDs and adds `codeSigning` extended key usage to leaves without the critical flag. As a result, the chain checker under test only ever sees certificates with no critical extensions except what OpenSSL adds through `addExtension`. That leaves a gap: real Apple leaves mark their identifying OIDs as critical. A validator that rejects unknown critical extensions, but still has to accept Apple's own, needs fixtures that exercise both cases.

I want each marker to carry its own criticality, so I'll give the issuer a small `CertificateMarker` value holding the OID and a flag. `addMarker` then passes `marker.critical ? 1 : 0`. Two local helpers, `critical` and `nonCritical`, keep the call sites readable. I considered adding a separate list of critical OIDs beside the existing string list. A single list of pairs is simpler, and it lets one extension be moved between the two cases without reshuffling arguments. The leaf key usage becomes "critical,codeSigning", through the normal config-string path.

Next, the fixtures themselves should match Apple's layout more closely. The Developer ID leaf gets its leaf OID as critical plus `developerIdDateOid` as non-critical. I'm sharing that set in `developerIdLeafMarkers` because both `developerId` and `developerIdWithCommonName` need it. The relations intermediate gains `relationsIntermediateOid`, non-critical, like the Developer ID intermediate. App Store and Apple software signing leaves mark their OIDs critical. TestFlight gets a real identity, `testFlight`, issued under the relations authority with `testFlightLeafOid` critical. Its callers in the other test files then switch from `anchoredLeaf("TestFlight Beta Distribution")` to that. `anchoredLeaf` stays for the deliberately unmarked "Copy" case. The header probably needs the new struct, the extra OID constants and the new methods declared. `CertificateMarker` also has to work as a test-data metatype.

For the extension scenarios I'm adding `developerIdWithExtensions(leafExtras, intermediateExtras)`. If the intermediate extras are empty, it reuses `m_developerIdAuthority` as is. Otherwise it issues a fresh intermediate under the same root and name. That intermediate carries the Developer ID intermediate marker plus the extras, so only the extension under test differs from the normal chain. The leaf always uses the standard Developer ID common name and team TEAM123456, with the usual leaf markers plus the leaf extras. The returned chain lists whichever intermediate was used, followed by the root.

Edge cases worth covering in the data table: an extra critical OID under Apple's marker arc on the leaf or on the intermediate, which should still anchor. An unknown private-arc OID that is non-critical, which should also anchor. The same unknown OID made critical on either certificate, which should not anchor. OIDs that look like the Apple arc but aren't under it (".100.60.1"), a different Apple arc (".100.7.1"), and the arc node itself, all critical, none anchoring. And a known marker combined with an unknown critical one, which must still fail. The baseline row with Apple's markers only confirms the new critical leaf markers don't break trust.

The test should sign an arm64 executable with that identity and check two things: the signature itself stays valid in every row, and only the anchoring result follows the `anchored` column. On the app-identity side, a Developer ID leaf with an unknown critical extension should be classified as other-signed. It should still show the Developer ID common name and a team fingerprint, so a rejected chain does not drop the signer details.